Narrow string literals and single chars are still handed straight to Qt text APIs in the tests and in a few places in the program: window titles, labels, line edits, key clicks, splits, joins and file-name checks. Qt silently decodes these as UTF-8, but this program's text is CP1252. Nothing stops a literal with a byte like \xFC from slipping through and being decoded wrongly. We want the sources to build with Qt's implicit conversion from char strings to QString turned off, so every such conversion states its encoding, while all existing tests keep passing with unchanged meaning.

At present many spots lean on Qt's implicit conversion from const char* or char to QString or QChar. The main form tests compare windowTitle(), Label3 and RxLabel2 texts, header data and Memo1 contents directly against string literals. They call setText, setPlainText and QTest::keyClicks with literals, and they build QString(20, 'u') and QString(300, 'a') from plain chars. Other spots do the same thing: the settings-location and dialog tests, the about box test, the LastLogLine helper's split('\n'), FlushDisplay's join('\n'), and OpenedFileName's contains('.') and path + '.'. Each of these quietly runs a UTF-8 decode, which is wrong in principle for a program whose text is CP1252. That is why the tests already route anything non-ASCII through ToCp1252.

The cause is not a visible bug today, since every literal in these places is plain ASCII. The risk is that the compiler accepts them silently. Once the implicit casts are disabled, every one of these lines stops compiling, so all of them have to be made explicit together, across both the test files and the few program sources.

For whole strings I use QStringLiteral. The code already uses it, for example in findChild(QStringLiteral("fileTypeCombo")), and it builds the string at compile time with no runtime decode. For single characters I use QLatin1Char, which says exactly what is meant for '\n', '.', 'u' and 'a'. In the dialog tests the typed names are runtime const char* values from the Case table, so QStringLiteral does not fit there. Those get QLatin1String, and the warning prefix check becomes QLatin1String(typed) + QLatin1Char('\n'), which keeps the Latin-1 reading that QString::fromLatin1 had before. I could have used QString::fromUtf8 everywhere, but that would keep the wrong encoding, only written out. Assertions that already compare through ToCp1252 against std::string stay as they are, because they never touch the casts. Checks like EXPECT_EQ(Text(form->ProxyEdit), "") and the dialogs.Ask call also stay, since they probably take std::string or const char* rather than QString; I still need to confirm those signatures compile.

One subtle case is the empty-label checks. Label3->text() compared against "" becomes a comparison against QString(). QString's equality treats a null string and an empty string as equal, so the assertion keeps its meaning whether or not the label holds a null or an empty string. I also need to be careful with QStringList brace-initialisers, because {"a.txt", ...} relies on the same cast. Both ShownNames arguments and the expected lists need explicit literals.

I also need to move one inline comment. After the change the line with QString(300, QLatin1Char('a')) would run too long with its trailing comment, so the remark that the field takes no more than the file holds goes on its own line above. The long headerData comparison gets wrapped for the same reason. Nothing else about the tests' expectations changes: the sizes, byte strings expected from Options() and the 255-character limit stay as they are.

The real check is that the whole project builds with the implicit ASCII casts forbidden, and that the existing suites still pass untouched in substance. In particular, the settings round-trip bytes, the empty-label checks, the German dialog texts and the typed-file-name cases in the open dialog should come out exactly as before. I should probably also search the remaining sources for any other implicit conversions the compiler reports once the setting is on.